When a digital grid template declares a group with a huge member count, for example two billion, creating that group's marks allocates one entry per member. That can exhaust memory or take a very long time, even though only the first SlotsColumna members of a column can ever be marked. The group should cost only as much as the slots it can use. It should still keep its full declared count, so that rows in later columns are numbered correctly after it.

Today MarcasNuevas builds a vector of miembros + 2 zeroed entries and stores the count in element 0. The mark storage therefore grows with the declared count, not with what the grid can show. A column has only SlotsColumna slots, so no member past that can be clicked or marked, and every entry beyond it is dead weight. In the worst case the allocation throws or stalls. My fix caps the vector length at min(miembros, SlotsColumna) + 2 and keeps m[0] = miembros. The count is still what later columns use to offset their member indices. Clamping the count itself would look simpler, but it would shift every following group's rows, so I keep the full count and shorten only the storage. Negative counts still throw SubscriptOutOfRange.

The test should pin down three things. First, a two-billion count keeps element 0 intact and has size SlotsColumna + 2. Second, with a group of 25 members, clicking slot 19 marks and slot 20 does nothing. Third, ComponerMarcados still places a mark in the next group by the full preceding count, giving channel 27. Also, when the member list is too short for an oversized count, ComponerMarcados should report SubscriptOutOfRange rather than read out of bounds. I still need to check that ComponerMarcados and the click code index only within the shortened vector and take offsets from m[0].